Building the UI tree each frame costs more than it should. Every frame clears element storage up front and then writes each slot again. Looking up last frame's state by name does a full string comparison on every probe. Small helpers like the unit conversions and the id-taking entry points pay call and copy overhead on every widget. I want frame construction to be noticeably cheaper, with no change in behaviour. Elements must still start blank, state must still carry over by name and key, and sizes must come out the same.

Right now `ui_begin` memsets the first `ui.nelements` slots of `ui.elements` before resetting the count. `ui_push_element` then hands out the next slot and copies the id into it. So every slot used this frame is cleared in one pass and then touched again when it is pushed, and the identity is cleared only to be overwritten a moment later. I will move the clearing into `ui_push_element`, where the slot is about to be written anyway. There I zero everything except the id: the bytes before `offsetof(UiElement, id)` and the bytes from `offsetof(UiElement, text)` to the end. That split assumes `text` follows `id` directly in `UiElement`, so nothing between them is skipped. I still need to check that in the element header. The overflow path returns `ui_overflow_element` before any of this runs, so it behaves as before.

For the zeroing itself I want the library's vectorised memset. With a constant size I expect the compiler to emit its own inline string store, which I suspect is slower for a struct this size. Calling through a `volatile` function pointer (`ui_zero_fn`) stops the compiler from seeing the size and inlining the store. It is a small, contained trick, and the comment beside it has to say why it exists, or someone will "simplify" it back.

The lookups into the previous frame are the other hot spot. `ui_index_prev` builds two open-addressed tables, `prev_by_name` and `prev_by_name_key`. On every probe of `prev_by_name`, and on every key match in `prev_by_name_key`, both it and `ui_get_prev_state` call `text_equal` on the stored element's name, even when the slot belongs to a name with a different hash. I will record each previous element's name hash in a new `prev_name_hash` array sized `UiMaxElements`, filled at index `i` while indexing. Every probe then compares hashes first and only calls `text_equal` when they match. Collisions still fall through to the full comparison, so correctness does not depend on the hash. The hash is stored before the probe loop for element `i`, though no probe for that element can land on `i` itself, since `i` is inserted only when its loop ends.

The rest is cheaper calls. `ui_push_element` and `ui_begin_layout` will take `const UiId&` instead of copying a struct that holds a `Text` buffer. The header declarations and the widget prototypes (`ui_div`, `ui_spacer`, `ui_rect`, `ui_text`) must change to match. `px` and `em_px` become inline in the header. That means the UI header has to include the renderer header for `renderer.display_height`, and their definitions leave this file. I will add short comments on them, since they now live where callers read them.

Edge cases need care. A slot reused from an earlier frame that had more elements must come back fully zeroed, apart from an id that is immediately overwritten. `ui_begin` no longer clears anything beyond resetting the count, so any code that reads `ui.elements` past `nelements` would now see stale data. It probably does not, but I will check. With same-named elements under different keys, the name-plus-key table must still find the right one, and the hash check must not break that.

Tests should pin down that prev-state lookup still separates elements that share a name but differ in key, as the existing slider test does. They should show that freshly pushed elements have default fields even after a busier earlier frame. Text element widths should still equal `measure_text` for repeated and near-identical strings, including after a font rebake. The renderer text test may also need `ui.scale` and `ui.line_height` set explicitly, since the window refresh rescales the UI for a tiny window.